Callers that must reject text Windows-1252 cannot hold have no direct way to ask the encoder why. The encoder only clears a boolean flag. The page builder works around this by re-encoding the text one character at a time, just to name the first character it cannot write in its error message. The word index also juggles the flag. I want the exact check to hand back either the bytes or a description of the first character it cannot write, written like "\"Ω\" (U+03A9)" and taking surrogate pairs as one character. The lenient replacing encoder should stay available without the flag.

Right now `cp1252::encode` takes an optional `bool* ok`. It appends either the mapped byte or `replacement`, and clears `ok` when a character has no code. That gives an exact caller one bit and nothing more. The builder's `firstUnwritable` rebuilds the missing detail by calling `encode` again on each one- or two-unit slice, checking the flag, and then formatting the character and its code point. That work belongs next to the code page. The flag is also awkward in `forEachWord` and in the fuzzer, where the caller declares `ok`, passes its address, and checks it afterwards.

I plan to split the encoder in two. `encode(text, replacement)` always succeeds and keeps one output byte per UTF-16 unit. `encodeExactly(text)` returns `Result<QByteArray>`, and its error is the formatted first unwritable character. Both share a small `byteOf` lookup that returns -1 when there is no mapping, including the kHigh scan with its `c != 0` guard. Each can then fill a pre-sized buffer with no append. Returning a Result fits better than keeping the flag next to a message out-parameter, because the caller gets the bytes and the error as one value. When the exact path hits a high surrogate followed by a low surrogate, it reports both units as one character with the combined code point, as in U+1F600. A lone surrogate is reported as its own unit. Hex digits are upper-case and padded to four.

Every caller has to move over. The builder drops `firstUnwritable` and uses `written.error()`. `forEachWord` moves the value out on success. The fuzzer checks that the exact path agrees with the lenient one whenever it succeeds. The tests should pin down the round trip through `encodeExactly`, that `encode` gives the same bytes for writable text, the replacement placed at the right position in "aΩ", and the error texts for Ω and for an emoji written as a surrogate pair.